Some account-window GUI tests wait by sleeping for a fixed time. One is the password-reset helper, which sleeps out the service's SMS-code interval after a refused request. Another is the late-reply test, which sleeps two seconds after closing the window and hopes the delayed sign-in reply has come by then. This makes the suite slow, and it leaves it flaky on a loaded machine, where the reply may come after the checks have already run. The tests should wait on the event they depend on, so they run quickly and prove what they claim.

Today the reset helper clicks the SMS-code button. If the service refuses because a code went out too recently, it sleeps for kSmsIntervalSeconds plus 200 ms and clicks again. That costs the whole interval of real time on every retry. The local test service already has an admin endpoint, called through Admin, and the test harness probably can make it backdate the last code sent to a mobile. I plan to call "admin/sms-age" with the mobile and the interval in seconds and expect "200", and then retry right away. That endpoint still needs checking, or adding, on the service side, because the test relies on it.

The late-reply test delays /pc/pc-lg by 800 ms and signs in. It then closes the window, waits until the window is closed, and sleeps 2000 ms before checking that UserId, Ticket and orva.ini are untouched. The sleep proves nothing. If the reply is slow, the checks pass before the reply ever arrives. I would rather wait on evidence that the reply really came. The transport logs each response, so I install a CapturingSink through Log::Install at level 6. Then I wait up to 10s for a line that starts with "ret:[1] response_code:[200]" and names /pc/pc-lg. That line format should be checked against what the transport really writes, or the wait will always time out.

A logged reply may still be on its way to the window through a queued event. So I call QCoreApplication::processEvents() once before the assertions, so that any delivery has had its chance. The same change from sleeps to condition waits belongs in the tray, IM logout and HTTP transport tests too. Where a test is proving that something does not happen, it should use an EXPECT_FALSE wait over a time window no longer than the sleep it replaces.